Recording a weekly reminder accepts any weekday number, including 0, which is what you get when no weekday was chosen. Recording a monthly reminder accepts any number as the day, so "40" or "0" is stored. Neither kind of reminder can ever fall due, so the user thinks the reminder is set but it silently never fires. Recording should accept only weekdays 1 to 7 and days of the month 1 to 31. Anything else should be refused: nothing stored and the call returns false. Older databases that already hold such rows must still be read without trouble.

Today the recording path in TCalendar checks only part of the key. For a monthly reminder the day has to parse as a number: empty text and "x1" are refused, but "40" is stored, and a test row says so on purpose. For a weekly reminder, AddWeeklyReminder writes whatever integer it gets into AlarmWeek. The existing data for allKindsStoreTheirValues even stores weekday 0 as a normal case. So a reminder with a weekday or day that no calendar has goes into AlarmTaskWeek or AlarmTaskMonth and then waits forever.

The cause is simply missing range checks at the point of recording. I want the refusal there, in the same place and style as the existing "must be a number" check for the monthly day. That way it returns false, inserts no row, and shows no message box, just like the other refusals. I could instead teach the due-checking code to ignore or correct such rows. But that only hides the bad data, and the user would still believe a reminder was set. The forms that feed these calls probably need a look too, so that "no weekday chosen" is caught before it gets here. Still, the calendar call itself should guard, because it is the last step before the database.

Edge cases for the weekday are 0, which is the old "nothing chosen" value, 8, and negative numbers. The bounds 1 (Monday) and 7 (Sunday) must still be accepted. For the day of the month, 1 and 31 stay valid. 0, 32, 40 and a negative day like "-1" must be refused. The negative text parses as a number, so the range check has to come after parsing, not replace it. I keep 31 as the upper limit for every month rather than checking the length of each month, because a monthly reminder is not tied to one month.

Several other things change with this. The "weekly 0" row in allKindsStoreTheirValues becomes "weekly 1". The row that expected "40" to be stored is replaced. Tests elsewhere that fire due reminders with odd weekdays can no longer go through the recording call. They need to insert those rows into AlarmTaskWeek directly, standing for what older databases may already hold, so that the due logic's handling of such rows stays covered.

The tests should pin down three things. For each weekday case, the call returns the expected bool. The table then holds exactly one row with that AlarmWeek, or none at all, which I check through count(*) and max(AlarmWeek) coming back as "<null>". No message was shown. The monthly data-driven test gets the new in-range and out-of-range rows and keeps its existing count check on AlarmTaskMonth.